When a UTF-8 file name is converted to the system's ANSI code page, characters the code page cannot hold must not be quietly swapped for a look-alike, such as "é" becoming "e", or for "?". Otherwise we end up naming or opening a different file. The conversion should succeed only when every character maps exactly, report failure otherwise, and round-trip cleanly back to UTF-8.

The ANSI conversion probably goes through WideCharToMultiByte with default flags. On a Korean system (code page 949) that lets best-fit mapping turn "é" into a plain "e" and unrepresentable characters such as emoji into the default "?", and the caller gets no sign that the text changed. The fix I want is for Utf8ToAnsi to return a bool. It should refuse best-fit (WC_NO_BEST_FIT_CHARS) and check whether the default character was used. A round-trip comparison back through the wide form would also work as a backstop. A bare "is the result non-empty" test can't tell a lossy conversion from a faithful one, and it also gets the empty string wrong, because empty input must count as a success. Callers of the old form need a look so they handle the false case instead of using a mangled name.

The test should assume code page 949 and say so with an assertion, because which characters fit depends on it. It should pin down exact bytes for Hangul, for Cyrillic (which 949 carries), for plain ASCII and for the empty string. Every success should round-trip through AnsiToUtf8. Rejection should be covered for accented Latin, Thai, Vietnamese and a surrogate-pair emoji mixed with Hangul, so that a partial fit still counts as failure.